The asset generator writes only one level, start.map, so the game has a single playable level. We want it to also write two more levels, yard.map and depot.map, when run with --level. The header comment and usage text must describe this, so people know which level files a run can overwrite.

At present the header comment says art_gen writes a "first level", and that --level (re)writes only assets/maps/start.map. The comment also warns that the flag should be left out once the level has been edited by hand in the editor. Generating more levels means this description becomes wrong in three ways. "First level" has to become "levels". The --level note has to list start.map, yard.map and depot.map, so anyone running it knows all three hand-editable sources can be overwritten. The warning also has to apply to any one of the levels, not just the single one.

The code that writes the extra maps lives elsewhere in the file and still needs to follow the same rule: it runs only when --level is given, and it produces the same output for the same arguments, as the header promises. A test should run art_gen twice with --level and check that all three .map files are written byte-for-byte identical both times. Without --level, it should check that none of the three is touched. Other parts of the project that load levels probably need a look too, so that yard and depot can actually be reached in the game.